The registration-from-a-detail-screen end-to-end test repeats, inline, the whole sequence for filling and sending the registration form: phone, code request, waiting for the "验证码已发送" toast, reading the SMS code from the server, passwords, nickname, tapping "注册账号". The fixture's helper already does the same steps but also waits for sign-in, so this branch can't reuse it. Two copies can drift when the form changes. The branch that leaves before the server answers should share the same form-filling steps while still not waiting for sign-in.

Today the fixture has `registerOnTheForm(phone, nickname)`. It fills the phone and taps "获取验证码", waits for the toast, and reads the code from the server. It then fills the code, both password fields with "secret1" and the nickname, taps "注册账号", and finally waits until `MemberSession::isLoggedIn()` and settles. The delayed-reply branch of `ARegistrationFromADetailScreenEndsWithAUsab…` can't use that last wait. It needs to tap "返回" while `/Login/GoRegister` is held back, and it asserts that the member is still not logged in. So it copies the form steps by hand, with "没等答复的" as the nickname.

I'll split the helper. Everything up to and including the tap on "注册账号" moves into a new `sendTheForm`. `registerOnTheForm` keeps its name and callers, calls `sendTheForm`, then does the sign-in wait and `settle(1)`. A flag on the existing helper to skip the wait would also work, but a separate name reads more clearly at the call site. It also keeps the other callers unchanged. Both comments should say what each helper ends on.

One thing needs care. The helpers use `ASSERT_*`, and a fatal failure inside a void helper only returns from that helper. So `registerOnTheForm` has to wrap its call in `ASSERT_NO_FATAL_FAILURE`. The test does the same, so it doesn't go on tapping "返回" after the code step has failed. The delayed branch must keep the exact order it has now. It sets the delay control first, then sends the form, then taps back, then checks that two view controllers remain and the member is logged out. Behaviour should be identical, and the existing tests passing as before is what shows it.